The check for whether an image fits in memory assumes the pixels plus two 32-bit copies, one for the view and one for the enlargement. That does not match what opening and showing a picture really costs at its peak. Images may be accepted that cannot be opened, or refused when they would fit. The check should reflect the real worst moment.

Today FitsInMemory adds PixelBytes(bitmap) to two 4-byte-per-pixel copies of width times height and compares the sum with memoryAvailable. That models a view copy and an enlargement copy held alongside the source. It does not follow how the picture actually moves through the program. While the bitmap is handed over, three bitmaps of the same size exist at once: the decoder's, the pixels in transit, and the program's own. Once the picture is shown, the program's bitmap sits beside the view's reduced copies instead. The enlargement's 32-bit copy belongs to the resize and should be counted when a resize starts, not at open time.

So I'll factor out MemoryToOpen as the larger of 3 × pixels and pixels + views::ReducedCopiesBytes(bitmap), and keep FitsInMemory as a comparison against that value. Taking the maximum, rather than adding the two phases, matches the fact that they don't overlap. The existing argument that no sum wraps still holds. The decoder now depends on the views' accounting, which probably needs its own function exposed from DisplayMemory. Tests that waited for a reduced copy should wait for DisplayReady instead. A test should pin both branches of the maximum, for example an image where the reduced copies dominate and one where the handover does.